Sending a wage list, a tax bracket table or the statistics to Excel writes a file silently into the database folder, named "tmp" plus the time or after the title. Users want to save exports where they choose, proposed under their documents with descriptive names such as "工资统计_202601-202612.xlsx".

Today writeListExport creates the database folder owner-only and picks the path by kind: quickExportFile for Quick, or unusedFileName with the title and "xlsx" for Plain and Styled. It then writes and returns that path, and sendToExcel reports errors and opens the file. The statistics window builds its own path through statsExportFile. Because naming and location live inside the writer, no caller can offer a save location. I'll have writeListExport take the target file and return a bool, leaving the format to the extension. That also lets the benchmark write to a fixed path.

Choosing the file moves to a shared exportsave helper used by all three senders. The quick export is still proposed as .xls, and the statistics span is the sorted ticked months: empty, a single month, or first-last. statsExportFile goes. Tests should pin that exactly the given file is written in the format its extension names, that the sheet takes its name from the title, and that an unwritable path gives false and an error.